Translators can't blank out a message. The language template writes an empty message as a pair of pilcrows with nothing between them, but reading that line back ignores it, so the entry silently keeps its English text. The template also leaves pilcrows off texts that start or end with blanks other than spaces, and those blanks are then lost on reading. Separately, if a folder or pipe sits where the chosen language file should be, the program quietly switches to English, or may hang. Instead it should say the file cannot be read. A written template should read back exactly as it was written.

Today `Parse_Language_Line` trims the text and cuts a trailing comment. It then strips a leading pilcrow and cuts the text before the next one. If what is left is empty, it returns nullopt, and the catalog keeps the entry as it was. `Language_Template` puts pilcrows around any text that is empty or starts or ends with a space. So an empty message goes out as "¶¶", comes back as empty, and is dropped. The round trip is broken for exactly the case the pilcrows were meant to protect. The template's test also only looks at `' '`, while the reader trims with `Trim`. Whatever else `Trim` strips (probably tabs and similar blanks) is lost on a text written without pilcrows.

For the reader, I track whether any pilcrow was seen, either the leading one removed or one that cut the text. An empty result is skipped only when no pilcrow was involved. So "STRn =" with nothing after it still leaves the entry alone. "STRn = ¶¶", a lone "¶", or "¶¶ /#/ note" give an empty text, because the comment is cut and trimmed before the pilcrows are looked at. For the writer, I add a small helper that asks whether `Trim` would change the text, or whether the text is empty. This ties the writer's rule to the reader's own trimming instead of keeping a separate list of blank characters that could drift. I keep `Is_Reserved` as it is.

The second problem is in `Load_Language`. It checks the language file with `is_regular_file`. A folder or FIFO named like the file therefore counts as missing, and the program quietly falls back to English, so the user never learns why their language didn't load. I switch both checks to `exists`, so anything with that name goes to the reader. A missing file, or one where `exists` fails through the error code, still falls back. `Load_Language_File` then reads through `Read_Input_File` instead of `Read_File`. That reader opens without blocking, so a FIFO with no writer doesn't stall. It rejects folders and other non-regular files with a clear message and refuses files over its size limit. The same reader is replacing `Read_File` for the XML, ParGen and settings loads, so all inputs get the same treatment. I still need to check that the existing `try` around loading turns that `Weldar_Error` into a message the user sees rather than another silent fallback.

Nothing else in the template changes. The "STRn = " prefix and the comparison against `Default_Messages` stay as they are.

Tests should pin down several behaviours:
- "STR5 = ¶¶" and "STR5 = ¶" parse to an empty text.
- "STR5 =" and a line that is only a comment still parse to nullopt.
- "¶  x ¶" keeps its blanks.
- A catalog with one empty message and one message with a leading tab comes back identical after `Language_Template` is fed to `Load_Language_Bytes`.
- A folder named like the chosen ".lng" gives a read error instead of loading English.